Decoding a link's form or query field lives as a private copy in the link-handling code, next to its own hex helper, while the shared text utilities offer only the strict path decoder. The lenient, form-style reading should be available from the shared text utilities for any caller, built on the same escape handling. Its differences from the strict decoder should be pinned by tests.

Today percent_decode refuses a "%" that lacks two hex digits after it and keeps "+" as it is. The link code has its own form_decode with its own hex_value. That copy reads "+" as a blank, keeps a broken escape as literal text, and then passes the bytes through base::utf8::lossy. These are two loops over the same escape rules. I will merge them into one internal decoder that takes a form flag. In form mode "+" becomes a blank and a broken escape stays as text. Otherwise a broken escape fails the whole decode. percent_decode and a new base::text::form_decode both wrap that decoder. The form variant can never fail, so dereferencing its result is fine. The link code keeps its lossy UTF-8 step and calls the shared function, and its private hex_value goes.

The test should set the two readings side by side. "+" versus an encoded "%2B". A trailing "%" and a short "%4", which strict refuses and form keeps. "%zz%41", where form keeps the junk and still decodes the next escape. "%%41", where the first "%" stays and the rest decodes. Multibyte escapes in both hex cases. And the empty string.